The fault-injection layer under the storage code has two gaps. A LoseUnsynced crash only takes back writes made after the crash was armed, so data written earlier and never flushed wrongly survives, and recovery code is not tested against that loss. A flush fault also hits exactly one flush, so code that retries a failed fdatasync cannot be made to fail again. Both should model a real machine more faithfully, with existing callers unaffected.

Today CountWrite calls RememberRange only when TrackingUnsynced() is true, which needs a crash already armed with CrashKind::LoseUnsynced, and CrashAtWrite clears the unsynced set when it arms. Any write issued before the test arms the crash, and never flushed, is therefore invisible to the crash and survives it. That is the cause: tracking is tied to arming rather than to the write itself. I could move the clear to Reset only, but the cleaner fix is to remember every write unconditionally and let flush or close forget it, which is what the header now promises. So TrackingUnsynced goes away, CrashAtWrite stops clearing, and Restart keeps clearing the set. Whether Reset also clears it, and whether close and fdatasync really drop ranges, still needs a look, since the set now grows for every run.

For flushes I add a count to FailFlushAt with a default of 1, so existing calls keep their single-failure meaning. Fdatasync fails while flushes lies in the half-open window starting at failFlush and spanning failFlushes flushes; with both at zero the window is empty, so nothing fails unarmed. Restart must zero failFlushes alongside failFlush, and probably Reset too. Tests should pin that an unflushed write made before arming is lost under LoseUnsynced, that a flushed one survives, and that a count of two fails a flush and its retry but not the third.